The firmware upgrade dialog builds each generator row's label by gluing the model name, a hard-coded English " on ", and the port name together. That row label can't be translated, and a translator can't reorder the words. Move it into the string resources alongside the other user-visible text being localized.

Today CFirmwareUpgradeDlg::AddGenerator puts the row text together as model + " on " + generator->GetPortName(). A comment marks this as accepted by the resource rule because the row only "joins names". It isn't only a join, though. " on " is English, and the fixed order of model, then connector word, then port assumes English grammar. Other places that build user-visible text, such as port names and record errors, are already moving to LoadString/FormatString. So this label should become one resource string with two placeholders, filled through FormatString with the model and the port name. Adding "on" as a separate resource and keeping the concatenation would still lock the word order, so I'm not doing that.

This needs a new resource ID and its English text, which should read the same as today's label. Once the string moves, the rule-exemption comment has no purpose. A test should check that an ISA or PCI generator row shows the model followed by the port name, worded as before. It should also confirm the card and standalone icons are unchanged.